When the time stamps of a recording are broken, the analysis still produces numbers. This happens when a stamp is negative, when rows are out of recording order, or when the whole evaluated range carries one stamp. Those numbers look plausible but are made up. A user reading an evaluation page cannot tell that anything is wrong.

Instead, the analysis should refuse to compute values from such data. It should give a German message that names the offending row, its stamp and what is wrong. That way the page can show "--" with a clear reason.

Right now the data list hands its samples to the analysis without looking at the stamps. Velocity, duration and spectral values all divide by time differences. A row stamped before its predecessor, or a range whose first and last stamps are equal, quietly yields garbage, zero or infinity. I want one check that reports the first fault as a sentence the user can act on. It gives the 1-based row number, the stamp in ms, and the neighbour it conflicts with. I keep the check as a free function over a plain vector of stamps plus a lower and upper index, so it can be tested without building a list. A thin member on the data list then collects the stamps and passes in EvaluatedRange. The zero-duration case only makes sense for a range of at least two samples. So with Count < 2 the member passes -1 as upper, and the free function guards lower >= 0, upper > lower and the bounds before indexing.

The check runs over every sample, not only the range, since disorder anywhere means the recording is corrupt. The analysis code then has to call it first and raise the message as an error, with pages mapping that to "--" plus the note. A test should pin down the exact text for a swapped pair. For example, row 6 stamped 20 ms, before row 5 at 40 ms, should produce the out-of-order sentence word for word. The test should also show that the sample count is still reported.